File > New gives an empty editor. Someone new to the program has no idea what a program looks like, which statements it needs, or how the data are laid out. They end up copying an example from the manual. A second problem: observations copied from a spreadsheet have to be retyped or cleaned by hand before they work as data lines.

Wanted: New opens a small commented program that runs as it is and is easy to adapt. Pasted spreadsheet or CSV cells should become ready data records, and any row that cannot be used should be clearly marked.

Right now `CMOXELDoc::newDocument()` clears the editor, marks the document unmodified, forgets the path and emits `pathChanged`. `CMainFrame::fileNew` calls it after the save prompt and `releaseResults`. So every new document starts blank. I want New to put in a starter program that runs as it stands: an exponential growth model with a `TITLE`, `VARIABLES`, `PARAMETERS` with start values, a `FUNCTION`, `CONFIDENCE`, a `PLOT`, an `RPLOT` and five observations after `DATA`. Most statement lines carry a short comment, so the template also teaches the syntax and points to F1, Preview and Run. I keep the text as a plain ASCII char array and load it with `fromLatin1`.

I give `newDocument` a `fromTemplate` flag rather than having `fileNew` write text into the editor itself. That way the document stays the one place that knows how to reset, and `setModified(false)` still comes after the text is set. A fresh template therefore does not ask to be saved unless the user edits it. Only `fileNew` passes true. The declaration in the header has to change too. I still need to check any other callers of `newDocument` and decide whether they should stay blank, which is probably right for startup or an internal reset.

For pasted cells I write a free function that turns clipboard text into DATA lines and reports how many rows it left out. It splits the text into rows on any line ending and drops trailing blank rows. If the text contains a tab anywhere, it treats the input as spreadsheet cells: it splits on tabs and turns decimal commas into points. Otherwise it splits on commas, as CSV. I leave comma-separated text with decimal commas alone, because that case is ambiguous. Every value is trimmed and must parse with `toDouble`.

If any cell in the first row is not a number, that row is a header. It becomes a `// ` comment listing the names, with `?` in place of an empty name. Blank rows in the middle are skipped. A row whose values are all numeric becomes a record joined by two spaces. Any other row is written as a comment, "left out (a missing value)", followed by the simplified original row, and the left-out count goes up. An empty cell between tabs therefore lands in that comment. If no record survives, the function returns an empty string so the caller can refuse the paste. The caller is probably a paste command in the main frame that reads the clipboard. That wiring still needs a look.

Tests should cover:
- tab-separated input with decimal commas and a header row, which should give a header comment plus records;
- a row with an empty cell, which should be commented out with the count at one;
- plain CSV;
- trailing blank lines, which should be ignored;
- input that is only a header, which should return an empty string;
- File > New, which should give the template text, an unmodified document and no path.